A recording made by a timer event is named only by date, time, frequency and mode. Nothing in the file name shows which station was on the air. The Timer Programming window should let each event carry a station name, either typed in or taken over from the list row the receiver was tuned from. That name should end up in the recording's file name, so a folder of recordings can be told apart at a glance. The real-run test against the simulator should check this end to end.

The real-run test drives the window against the simulator on a pseudo-terminal. When a sound server is present, it ticks chk_Rec; it then fixes event 1 and switches the timer on. It then expects exactly one FLAC file in REC, lasting 60 seconds within 1 second and at about 1000 Hz. It never sets a station, so it says nothing about how the file is named. With the window getting a station field, txt_Station, I want this test to type "Radio Sine / 1 kHz" into it alongside the Rec box. It should then expect the file name to end with "_AM_Radio_Sine_1_kHz.flac". That pins down that the typed name travels through the fixed event into the recorder's name. It also pins the clean-up: spaces and the slash become single underscores, and nothing is doubled. The window test and the panel test cover how the station is chosen. Only this test shows the whole chain working with a real source.

While here, the duration bound of 1 second looks too tight. The sine source hands its sound over two seconds at a time, so the last block can arrive up to that much after "O0". I'll widen the tolerance to 2.5 seconds and add a comment giving that reason, rather than chase the exact timing. The frequency check stays as it is. The test also needs the QLineEdit include.